Every SQL database connection class carries its own near-identical copy of the dependency check and the required-table check in `initialize()`. The settings connection is one of them. The copies have drifted apart: some report a missing table and some fail silently. I want a single shared behaviour that stays consistent and is easier to maintain.

Today `SqlSettingsDatabaseConnection::initialize()` calls its private `checkDependencies()`, which emits `CONNECTION_NOT_SET` when `connection_` is null. It then checks `containsTable` for the global settings table and emits `TABLE_MISSING` if the table is absent. Only after that does it run `initializeTableEntry()`. The same pattern is repeated in the user, access, recording, recordset and room connections. The camera and protocol connections skip the missing-table signal. I am moving all of this into a shared `requireTables` helper that takes the connection, a list of table names and a `MissingTable` mode (`REPORTED` or `SILENT`). That mode makes each class's existing choice explicit instead of an accident of copy-paste.

For settings I pass `REPORTED`, so the emitted errors stay the same, and I short-circuit so that `initializeTableEntry()` only runs once the tables are confirmed. I still need to check that the helper is declared somewhere all these classes can reach and that it calls the virtual `areDependenciesSet()`. The header declarations of `checkDependencies` also have to go. A test should pin down that a null connection emits `CONNECTION_NOT_SET`, that a missing table emits `TABLE_MISSING` without touching the entry, and that the success path still seeds the entry.